Script handlers that take a list of paths currently get every item on the command line as a count followed by the items. A large selection can therefore run into the argv size limit. The caller also learns only whether the whole run succeeded, never which items failed. Lists should travel without meeting that limit. Texts holding a NUL byte, and nested lists, should be refused up front because they cannot arrive intact. A handler given one list should be able to report success or failure for each item, in order, so the caller can tell which items went wrong.

Today argumentsForEvent turns a subroutine event into one flat vector of argv entries: the handler name, then each argument in order, a text as itself and a list as its count followed by its items, recursing through flatten. The run helper takes that whole argv and captures both outputs up to kOutputLimit. executeWithAppleEvent turns a non-zero status into an error carrying the error output, and otherwise gives back stdout as a text descriptor. Nothing checks for NUL bytes. Such a byte would silently cut an argv entry short. Nested lists are accepted by flatten, yet the receiving side cannot tell them apart from flat ones.

The argv limit is the real problem. Thousands of file paths will not fit. The fix is to keep texts on argv and put every list on the script's standard input, using subprocess::appendList so the encoding matches what the helper reads. I replace argumentsForEvent with invocationForEvent, which returns an Invocation holding the argv tail, the stdin bytes and the size of each list. Input is passed to subprocess::run only when there is at least one list, so a texts-only call behaves as before. I could keep flattening and just move the whole argv to stdin. But the texts are few and small, and keeping them on argv keeps existing scripts' handler dispatch intact. For that reason only lists move. A list item must be a text: no nesting. Any NUL in the name, a text or a list item is refused with EINVAL before anything runs.

For per-item answers I add executeForItems. It insists on exactly one list and reads stdout as one answer line per item. Each line is either "ok" or "failed <domain> <code> <message>". resultLine and parseResultLine live here so the helper and this side share one format. In resultLine, oneLine replaces control characters so a message cannot break the line structure. In the domain it also turns spaces into underscores, since the parser splits on the first space. The message is capped at kLineMessageLimit bytes without cutting inside a UTF-8 sequence, and an empty domain becomes "-". The parser rejects an empty domain, a missing code, or a code that from_chars cannot read in full. The message after the code is optional.

Edge cases take most of the thought. Output grows with the item count, so the limit becomes kOutputLimit plus kOutputPerItem per item. Only complete lines count: a trailing partial line from a script that died mid-write is ignored. An unreadable line, or more lines than items, is a protocol error with no results. If no line came back and the status was non-zero, the handler gets only the status error. Otherwise the results are padded to the item count. Unanswered items carry the status error if there was one, else "no answer for this item". The overall error is then the status error, or a short-answer protocol error, or a summary "N of M items failed".

I also pull the shared pieces out of executeWithAppleEvent: building argv, trimming the error output, and statusError. Both entry points then report status failures the same way. The header comment and the helper's reading of argv must change to match, and the helper must emit resultLine output.

Tests should pin down three things. First, texts stay on argv in order while lists go to stdin as count plus NUL-separated items, with sizes recorded. Second, a texts-only call has empty input. Third, nested lists and NUL-bearing texts or items fail with EINVAL. A run test should record both argv and stdin. Beyond that, resultLine and parseResultLine should round-trip, including messages with newlines and over-long UTF-8 text. executeForItems should cover three outcomes: a partial answer, extra lines, and a failing script that answered some items.